Today vxfield can only predict gz in mGal. A user who wants other gravity components for the same density model, such as gx or gy or any entry of the gradient tensor, has no way to get them from the command-line tool. I want an optional trailing argument, components=gx,gzz,..., that names which components to compute. vxfield should then write one data file per component: mGal for gx, gy and gz, Eotvos for the tensor entries. Each file should read back as its own component. Runs that leave out this argument must behave exactly as they do now and still write vxfield.grv.

Right now run() takes 3 or 4 positional arguments: mesh, observations, model, and an optional topography. It fills a single gz vector. With one process it calls vx::gmodel. Under mpirun it slices a contiguous block of the observations per rank, computes it, and gathers the blocks with allgather_blocks. Then the root process writes vxfield.grv. Nothing in that path knows about any component other than gz. The RunLock output list and the write step both have the single name vxfield.grv built into them.

The component machinery probably exists already in component_mod.h. It has parse_components, component_name, component_unit and gmodel_components, and the Python binding's forward_components uses it. The obs reader also accepts a file that starts with a "component <name>" line. So the work here is plumbing. I add an optional last argument beginning with "components=". I detect it by prefix on argv[argc-1] and count the positional arguments without it, so the existing "3 or 4" check and the topography position stay as they are. I extend the usage text with the components line. When the argument is present, the outputs are "vxfield_<name>.grv", one per component. The RunLock must get that list, so that leftover temporaries of those outputs get cleaned up too.

I call gmodel_components once with the whole list, not gmodel once per component. That way the node tables of each datum are built once and shared by all the requested components. That matters if someone asks for all nine. The MPI split needs the same shape as the gz path. I put it in a helper, compute_components. With one process it calls gmodel_components directly. Otherwise it builds a partial ObsSet for the rank's block and computes it if the block is non-empty, since a rank can get zero data when there are fewer data than processes. It then zero-fills a full-length vector per component, copies its block in, and calls allgather_blocks on each component. The allocation failure is reported the same way as the existing gz buffer's.

I keep the old gz branch unchanged for runs without the argument, rather than routing everything through the new path. Their output and cost stay identical, and the gz buffer is only allocated in that case. On writing, a file for gz keeps the plain layout: the component vector is left empty, so it is byte-compatible with existing readers. Any other component fills obs.component with that component for every datum. As far as I understand write_data_file, it then emits a leading component line, so the file reads back as that component and not as gz. I should check that write_data_file really emits that header when the component vector is non-empty. I also log a line listing the components with their units.

Edge cases to consider. A bare "components=" or an unknown name is left to parse_components to reject with its own message. If the argument is the only one, nargs drops and the usage check fires. The components argument must come last. Putting it earlier would make it be read as a positional file name, and I document it as trailing.

Tests should pin down several things. A run without the argument writes vxfield.grv exactly as before. components=gz alone writes vxfield_gz.grv with the same values and no header. Each non-gz file starts with its component line and reads back with that component. The values match the single-component results and do not depend on the order of the list. Runs under several processes, including more processes than data, agree with the serial run.